When a stay's dates change to nights that no season prices, the save succeeds but the stay's account quietly keeps its old carried services, and nobody is told. Staff should be warned why the account did not follow, so they can correct the bill by hand.

In the same transaction, enregistrerModification already carries the stay's services into its account. The carrying step fills `sansPrix` with the reason it could not follow, namely the first new night with no tariff. The function then validates the transaction and throws that text away. So the caller, Form1::enregistrerGeste, has no way to warn anyone. I keep the rule that the stay is still stored, since refusing the whole move over a missing tariff would be worse. I add an optional out-parameter, `compteNonSuivi`, that receives `sansPrix` just before `valider()`. Defaulting it to nullptr keeps other callers building unchanged. Error paths return earlier and leave it untouched, and on success it is empty when the account followed.

Form1::enregistrerGeste shows a message after a successful save when the reason is not empty. The test drives the whole save path, so the settings must be written first for ReglagesEtablissement::lire. One case is an extra night, where the account follows, the pre-paid operations grow by six and the reason is empty. The other is a move ten years out, where the account stays exactly as before and the reason names the first unpriced night.